The printout tests only cover the blank registration form, so filling the form in from a real swimmer's registration data never gets exercised. I want a test printout that renders the registration form for an actual swimmer in the fixture club, so regressions in the data-driven path get caught. The fixture's bill amount should also be stored the way production stores currency, so money values printed on such forms match what users would see.

Today the printout table has a "blank registration form" entry that builds a RegistrationForm, calls blankForm(false) and endDoc(). Nothing calls the path that fills the form from a recordset. I'll add a sibling entry that gets rows for a squad through RegistrationRows::squad(c.db, 1) and passes them to form.swimmerForm. Squad 1 is probably the fixture kid's squad, but that needs checking. I'll put ASSERT_FALSE(rows->eof()) before the call. If the query comes back empty, the test then fails loudly instead of quietly printing an empty form that would still match a recorded baseline. The new entry needs the RegistrationRows header, and it keeps the endDoc() call so the output flushes the same way the blank form's does.

The swimmer form probably shows the family's bill balance, so the fixture bill matters now. At present it is inserted as the literal -1234567.89, which SQLite stores as a floating-point REAL. Production code probably writes BillAmt through the Currency type. That likely means a different storage representation, so reading a REAL back could round or format differently from real data. I'll bind QVariant::fromValue(*Currency::fromString("-1234567.89")) instead. I dereference the result without checking it, which is fine for a known-good literal. This needs the Currency header. The large negative, multi-digit value is deliberate: it tests sign handling, grouping and column width in the printed amount. The recorded output should pin down the exact text of the name, stroke and balance fields.